Each command family (edid, kb90, ite and the others) checks its own words and prints its own usage text. The central command table repeats that text by hand, so the two drift apart: for example, the table's kb90 line omits options that kb90's own usage lists. Shared answers such as --yes are also read in several places. The wanted outcome is one description per command that drives both parsing and help, so a bad command line is refused the same way everywhere.

Today RunEdidCommand rejects any action other than read, write, check or fix, and it requires a FILE argument. It takes the first arg as the path and accepts --yes only as a trailing word after write, merging it into its local `yes`. Anything else goes to its own Usage, which prints kUsage and returns kExitUsage. The "EEPROM lcd (EDID)" task string appears in EnsureFirmware here and again in the central kCommands table. Once the shared dispatcher checks actions, operands and options against a per-family description and fills the request, this file should only act. So I drop kUsage and Usage and take the path from request.operand. Write uses request.yes, because TakeSharedAnswers strips --yes and --no-backup centrally. EnsureFirmware gets request.task, so the task name lives in one place.

The alternative would be to keep each family's parser and only share the help text. That still leaves duplicated checks, and it lets, for instance, "edid read FILE --yes" be refused or accepted differently in different places. The edge cases now belong to the dispatcher: an unknown action, a missing FILE, an extra operand, and --yes after read or check. I need to confirm that edid's description declares the four actions, each with a FILE operand, and that the EDID task name moves into the family entry. Tests should cover that usage errors still return kExitUsage, that "edid write FILE --yes" answers Yes, that write without --yes answers No, and that check still runs offline without touching firmware.